Command names in the desktop backend live in two places. The command table lists each name with its run mode. Separately, each command module registers a handler under the same name as a string. Nothing ties the two together. A row with no handler, a handler with no row, or a misspelled name only shows up when the page makes the call. The table also doesn't say which argument keys a command takes. The goal is for each command's name, run mode, accepted keys and handler to be stated once, side by side, so a mismatch is caught where the command is declared.

At present, register_connection_commands calls registry.define four times, for create_connection, update_connection, delete_connection and enable_server_connection. Each call pairs a string with a lambda. The same names also appear as rows in kCommands in the command table, which holds only a name and a RunMode. Keeping the two in agreement depends on discipline alone. The table is also the natural place to say which keys a command reads. The dispatcher tests show the intended split: reading a key the row does not list counts as a fault of the handler, not of the page.

I plan to move every command module to plain functions. This file will expose create_connection_command, enable_server_connection_command, update_connection_command and delete_connection_command, each taking a CommandCall& and returning Json. The kCommands rows will then carry the argument keys and a pointer to the handler. I prefer this to keeping the registry and checking it against the table at startup. A startup check still leaves two lists to maintain and fails only at runtime. A single table row puts everything in one place. The handler bodies carry over unchanged. Each still reads its argument through call.arg or call.text, runs inside with_connection_context, and returns dashboard_snapshot_json or activation_result_to_json. Only the wrapping changes. I'll order the functions to match the table's row order, since that order is how a reader will look for them.

The header stops including command_table.h. It only needs base/json.h and a forward declaration of CommandCall. command_table.cpp instead includes every commands header. The other modules, connectivity among them, need the same conversion. Any code that called the register_* functions will need a look. The dispatcher test should move from defining handlers on a registry to a CommandSpec array. It should pin down a few things: keys a row does not declare are reported as a handler fault; message errors still reach the page; and other exceptions, including filesystem errors that carry paths, do not leak their details.